Tests can leave work areas open, tables and alias registrations included, and these outlive the test that opened them. The next test then starts with stale aliases or open files. Each test should start and end with no areas open. Tables still open at the end of a test should be closed while that test's settings and error handler are still in place.

The test main's listener today calls only px::ResetProcessStateForTesting at test start and test end. Work areas sit in the registry, and that function never touches them. Aliases are now registered when a table opens, and an alias held by another area raises "Alias already in use". So one test leaking an area can break a later, unrelated test. The registry already exposes ResetWorkAreasForTesting, which closes every area and forgets every alias. I call it from both hooks, and the order matters.

At the end of a test I reset the work areas first and the process state second. Closing a DBF area flushes records and may raise errors, and WorkArea::Skip/SkipFilter consult GetSettings, so closing has to happen while that test's settings and handler are still live. At the start of a test I reset the process state first, then sweep any areas still registered. I include the registry header. A test should check that an alias opened in one test is free in the next.